The tree's formatting has drifted from what the project's clang-format configuration produces. In several places, lines run past the column limit. Other spots break early where a line would fit, or leave ternary continuations, trailing comments and array initialisers misaligned. In the GIF decoder tests this shows up in the `GifBuilder::image` signature, the `bandsPicture` ternary, the oracle condition in `FramesMatchOracles`, and the expected byte vector in `ComposedFramesStayIndexedWhenTheyFit`. Anyone who runs the formatter today gets unrelated churn in their diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so nothing about what the tests check may change. In the GIF test file, the `image` member of `GifBuilder` currently breaks its parameter list after `localRgb = {}`. That pushes the first line past the limit the formatter enforces. The formatter wants the break after `indices`, with `localRgb` and `interlaced` together on the continuation line. The defaults and the parameter order stay exactly as they are.

In `bandsPicture`, the ternary's false branch sits one column off from where the formatter aligns it under the true branch. Moving it by a single space is the whole fix. The `oracle` boolean in `FramesMatchOracles` is a long conjunction that wraps awkwardly after the first `||` inside its parentheses. The formatter's choice is to break after the `=`, put `haveOracle() &&` on its own line, and keep the parenthesised pair of label comparisons together. The labels "transparent-tables.gif" and "gifsicle -O3 --disposal previous transparent.gif" must stay byte-for-byte the same. If either were misspelt, the oracle comparison would silently stop running.

The expected vector in `ComposedFramesStayIndexedWhenTheyFit` has two rows split by a `//` marker. The formatter aligns those rows into columns, which adds padding spaces. I keep all 24 values in their current order. The columns make the RGBA groups easier to read, which is a small bonus.

I could tune the config, for example with a different column limit or different alignment options, to avoid these edits. But the other files show the same configuration being applied across the tree: wrapped declarations, an enum exploded one value per line, re-aligned trailing comments, and one-line function bodies split. So the right move is to apply the existing style everywhere rather than carve out exceptions. The test for this is just that the suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits.